Pressing Send a second time for a mailing that already went out, or went out in part because the user cancelled, quietly sends every e-mail again, so recipients get duplicates. Before sending, the program should recognise that this mailing was sent before and ask. The choices are the mails not yet sent (the default), all of them again, or nothing. If every mail was handled and only some were refused, the question offers to retry just those. A mailing that has been changed since, for example a mail edited in Preview, counts as a new mailing and is sent in full without asking.

Today the send tests start by saving SMTP settings, opening the main window, importing the first recipient list and moving to the send tab. After that, a click on cmdSendEMails plus the confirmation dialog hands every mail to the test server. Nothing keeps a record of which mails an earlier run delivered. A second Send, after a cancel halfway or after a complete run, therefore starts from scratch, and the server receives the whole list again.

The record has to survive between runs, so I plan a per-mailing journal on disk. The main window consults it through a step that picks the mails to send (an empty set means all of them) and returns false when the user chooses nothing. A mailing context identifies the mailing. Building that context from the mailing's content, and not from something like the recipient list name, is what makes an edited mail a new mailing. An edit in Preview changes what people would receive, so offering "the rest" would be wrong. The journal probably lives under FilesSystem::VersionDataFolder() in a journals folder. That affects the test fixture: init must remove that folder first, or a mailing sent by one test would trigger the question in the next one.

There are two wordings to tell apart. After a partial run the question says how many of the 25 e-mails were sent and when ("of 25 e-mails of this mailing were sent on "). Once every mail has been handled but the server refused some, it reads "Every e-mail of this mailing was handled on ". Yes must be the default button in both, because the safe choice is to avoid duplicates. Yes sends the remainder, or only the refused ones. No sends everything again and still goes through the normal confirmation. Cancel stops before the confirmation dialog and sends nothing.

I want a data-driven test that covers each branch. It cancels the first run when Mails::MailsSend reports the tenth mail, by clicking cmdCancel on frmSendingEMails. It queues dialog answers through Dialogs::QueueAnswer, and it reads the questions asked through Dialogs::TakeAsked. Those helpers still need a look to confirm they record the text and the default button. The test server refuses one recipient, and that recipient falls within the first ten. This explains the arithmetic. For "the rest", the mails handled in the second run plus the distinct first recipients from the first run should come to Recipients minus one. The server's distinct recipients and its message count should both equal Recipients minus one, meaning nothing arrived twice.

The other rows check counts. "All again" hands over Recipients mails in the second run, and the server gains Recipients minus one more messages. "Nothing" leaves MailsHandled where it was and adds no messages. "Mailing changed" edits item 25, expects no question, and sends the whole list. After a complete first run, "the refused one again" hands over exactly one mail, which is refused again, so the message count does not change. "All again after all went" resends everything.

The main window header also has to change. It needs the forward declaration of SendJournal, the vector include, and the two new private members next to ConnectSend. The send wiring behind cmdSendEMails has to call the choosing step before the confirmation and pass the chosen positions on to the sending.